The main window keeps what it knows about the device, and what its grids hold as a document, in a handful of loose members. These are the offline file name, an unsaved flag, the save-to-device icon index, attachment numbers, tick counters and a "connected shown" flag. Every handler has to remember the rules that tie them together, such as "the unsaved flag only counts while a file is shown". That makes the logic easy to break and impossible to test without building the whole window. I want this state owned and checked in one place, and testable on its own, while the window behaves exactly as it does now.

Right now this file reads and writes the raw members directly. The mode-toggle handler sets `offlineUnsaved_` only when `offlineFile_` is non-empty. `ShowOfflineView` assigns `offlineFile_` and later clears `offlineUnsaved_`. `ShowDeviceView` clears both. `AskToSaveOfflineEdits` checks both before asking. `ConfirmClose` branches on `offlineFile_` being empty. `OfferSaveBeforeDisconnect` compares `saveToDevImage_` with `kPendingImage`. `DeviceLoggedIn` combines `connectedShown`, a non-zero attachment and `loggedInAttachment_`. The same pairing rules repeat at several sites. `SetSaveToDevImage` and `SaveSettingsTo` elsewhere carry their own copies.

I am splitting this into two small owners. One is a document object that holds the offline file, the unsaved flag and the save-to-device image. The other is a connection-state object that holds what the timer saw, the attachment numbers and whether transitions are held. The alternative the code suggests is a few private helpers on `TFormMain`. That would leave the state inside a widget that can't be built in a test, and these rules are exactly what I want to pin down. So the invariants go into the owners. An edit marks the document unsaved only while a file is shown, so callers stop checking `isEmpty()` and just report the edit. Whether it is unsaved already implies a file is shown. Answering the save question clears the flag whatever the answer was.

`ShowOfflineView` needs care. Selecting the file's mode fires the button group's `idToggled`, which counts as an edit once the file is set. The old code handled this by clearing `offlineUnsaved_` after `SelectOpMode`. I keep that by showing the file again at the same point, with a comment that the selected mode is the file's own. I still show the file before filling the model, so anything that asks for the offline file during the load sees the new name. Calling `SetSaveToDevImage(kSavedImage)` in between must not mark an edit, and it doesn't, because only `kPendingImage` does.

`DeviceLoggedIn` keeps reading the live attachment from `connection` and hands it to the state object. That object must still treat 0 as "not logged in" and still require that a connection is shown.

Outside this file, the header swaps the members for the two objects. `SaveToDevImage()` and `OfflineFile()` forward to them, and a `DeviceState()` accessor appears. The timer code uses the state object to decide when status is due, whether a transition is due (replug by attachment number included) and whether it is held. The event filter, `CatchUpSoon`, `SequenceEnded`, `SaveSettingsTo` and `OpenNamedFile` follow. I still need to check the rest of the project for leftover uses of the removed members.

Tests should work on the two objects directly. For the document: an edit while the device view is shown doesn't make it unsaved. An edit after showing a file does. Showing the file again clears it, and so does answering. For the connection state: login is false for attachment 0 and for a different attachment. A transition is due when attachment changes while connected, and when attached-ness differs from what is shown. A held transition reports held until released. Status becomes due only after the settling ticks. There should also be a window-level check that opening a file doesn't leave the "Save your changes" prompt armed.